The lecture window should fill the screen's work area with its frame included, and stay fitted when the frame arrives late from the desktop or from a skin. Today only the client area is sized, so the frame can spill past the screen edges. It should also be usable from the keyboard: F10 opens the menu, and Enter opens the marked topic.

Today TForm3 overrides showEvent and calls setGeometry with the screen's availableGeometry. That sets the client area, not the frame, so the title bar and borders end up outside the work area. There is also no way to reach the menu or open a topic without a mouse. The base Form now gets a virtual placeOnScreen, which setVisible calls. I override that instead of showEvent. It records the current frameMargins in fittedFrame_ and calls fillWorkArea, so the frame is counted.

On some desktops, and with a skinned frame, the frame only becomes known after the window is already up. So I override event(): on a Move or Resize while the window is visible, if frameMargins differ from fittedFrame_, I fit it again. Comparing against the stored margins keeps it from looping on its own resizes.

For the keyboard, openMainMenu focuses MainMenu1 and activates its first action, and a QShortcut for F10 calls it. The tree gets an event filter so that Enter runs TreeView1Click. It uses the isEnterKey helper, which counts both Return and keypad Enter. The arrow keys still only move the mark.

Tests should pin down that the outer frame equals the work area after show, and again after the margins change. They should also check that F10 makes the first menu entry active and that Enter on a topic opens it.